The work of a Date Added run (finding the library's date added for each file, adding files one by one with a second between them, recording the run in the journal, and working out which files did not get a new date) sits inside the Date Added view controller, tangled with the sheet and the report. It cannot be run or tested without the window, and other tools already keep their run work apart from their views. The run should behave exactly as it does now, with its logic living with the other run code, so the view only starts it and reports the outcome.

Today startPerform builds a private RunState inside the view controller and fills in the before, work, after and end steps of BatchRun::Steps by hand. The before step checks whether iTunes is running. The work step waits until HandOver::nextStart has passed, reads the file's held date added, adds it, and timestamps the call. The after step waits once more, re-reads every handed file's date, writes a RunJournal entry per file (1 or 0 for "held before", 1 after), and calls RunRecord::finish with the number of valid after dates. endRun then rebuilds the handed list from order, calls HandOver::check, and strips failed files. None of this needs a widget, yet it can only run through the controller. The reason strings for each HandOver::Miss also live privately in HandOverReport.

BatchRun::Steps is being split so its worker side (count, before, work, afterProgress, after, Failures) becomes a plain RunSteps base, and Steps adds only what the sheet shows. That lets me move the run into tracks/runs as HandOverRun: prepare(files, forwards) returns a shared State holding files, order and the results, and steps(state, stop) returns the RunSteps. The controller assigns that into the base part of its Steps with a static_cast, then sets stop, stoppable, progressBeforeWork, secondsLeft, barValue and end as before. CountRun goes the same way for the count tool, so both follow one pattern rather than each view keeping its own lambdas.

I could keep RunState in the controller and only move the lambdas into free functions, but then the state type would still be private to the view and the journal logic still coupled to it. Putting State in the runs layer with handedFiles() and misses() gives the report and the controller one place to ask. For the same reason the Miss descriptions move to HandOverRun::describe, and HandOverReport calls that; HandOverPreview also belongs with the run code, so its include moves to tracks/runs.

The failures map is the one thing I take out of the state. It is only known on the main thread in the end step, so the end lambda now builds a local QHash from the BatchRun::Failures, mapping each failed index through order to its file, and passes it to endRun next to the state by reference. endRun's signature changes to take const HandOverRun::State& plus that hash, and the header drops the forward-declared RunState and includes HandOverRun.h. barValue still reads state->order, so State must keep order and files public.

Edge cases must survive unchanged: when the library is not running, nothing is handed, the after step does nothing and endRun emits runFinished without touching the list; when handed is zero no journal record is written; a stop between files makes the wait return false so the item does no work; the last file still gets its trailing second before the after dates are read. handedFiles must cover only the first handed entries of order, not all files, so a stopped run reports only what it did.

A test for the new run code should pin down the order for both directions, that handedFiles and misses line up index by index with before and after, that the journal gets one entry per handed file with the held-before flag set only when a valid earlier date existed, and that the finished count equals the number of valid after dates. On the view side, I'll check that files listed as failed stay in the list with their reason while the rest are removed, as before.